The core link-parameters code is tangled with the target backend. To answer simple questions about the output target (its word size, byte order, default entry symbol, whether it keeps code in a separate segment), it reaches into the full target interface and the target-selection code. It also holds the fallback that picks a target from --oformat, -m or -EB/-EL. This leaves the core layer dependent on the relocation/target layer above it. I want the core layer to build without those target headers, while linking, diagnostics and target choice behave exactly as they do now.

Today the parameters code keeps a bare Target pointer and asks it for everything. set_target_once calls select_as_default_target on it. check_target_endianness and size_and_endianness call is_big_endian and get_size. check_rodata_segment calls separate_code_segment, and entry_symbol_name calls default_entry_symbol. The same file also defines parameters_force_valid_target, which uses find_target_by_format_name, find_target_by_emulation, find_target_for_object and elf::EM_ARM. All of that forces includes of the target, target-select and ELF constant headers into a core file. File reading and the input-file code have the same problem, because they use target().get_size() or build a binary converter from the target.

The core only ever needs a few scalar facts plus one action, making the chosen target the default. So my plan is to capture those facts once, at the moment the target is set, in a plain struct that the core header declares. The core then keeps its own copy next to target_. The target layer already knows the Target type, so it can fill the struct. The existing one-argument set_target moves there, gathers the facts from the target, and passes a function pointer that calls select_as_default_target. Callers of set_target and set_link_target keep working unchanged. I considered having the core call through a virtual interface on Target. That still needs the class definition, which is the dependency I'm trying to remove, so plain copied values win.

The once-guard passes a single void* to perform. I'll bundle the target and a pointer to its facts into a small request struct on the caller's stack. set_target_once copies the facts into target_facts_ before anything reads them. It stores target_ and the facts first, then runs select if it is non-null, then runs the endianness and rodata checks. That keeps the old order, where selection happened before the checks against options. If another task's call wins the race, the losing caller's facts are simply never used, and set_target still returns false for it. The constructor value-initializes the facts so nothing is garbage before a target exists.

For readers, I'll add target_size and target_big_endian accessors. They go through target() first, so a read before any target is set still trips the same assertion. File_read::byteshift_for switches to target_size, and size_and_endianness uses both accessors. entry_symbol_name already returns nullptr when no target is set, so reading default_entry_symbol from the facts is fine there.

Other pieces have to move. parameters_force_valid_target goes verbatim into the target-select code, and its declaration goes into that header, with the ELF constants include going along. Input_file::open_as_binary genuinely needs the target's machine code, so it moves next to the binary converter, which can include the target headers. That lets the input-file code drop them. I also need to check other users of the removed includes, since they may have relied on them transitively.

Tests should pin down that nothing changes in behaviour. A mismatched -EB/-EL should still report "input file does not match -EB/EL option". -Trodata-segment without --rosegment should still be rejected only on targets that don't separate code. The default entry symbol should still come from the target. A --format binary input should still convert for the chosen target. With neither --oformat nor -m, the fallback should still pick 32-bit ARM by byte order. When two inputs of different machines race, set_target should return false for the loser.